The ROM workspace has no way to start the ROM in the user's emulator. To try an edit today, the user has to save, leave the window and launch the emulator by hand. A Play action is wanted on the workspace that starts the configured emulator on the ROM file and offers to save unsaved edits first. It should be unavailable when a special stage file is open, since no emulator can start one.

Today the workspace has a private UnsavedEdits check that only looks at the special stages and palette editors, and FixChecksum relies on it. Play needs the same question, and so, probably, will the window that owns the emulator setting, so I am making the check public as HasUnsavedEdits. The level select, playlist and WAV editors can also hold unsaved changes, so the check has to cover every active editor, not just those two. Once a save succeeds, those editors must also be marked saved, so that Play does not offer to save a second time. MarkEditorsSaved does that after a save.

Play splits the emulator command from Preferences with CommandWords and starts it through the platform's ProgramLauncher, which is still to be wired. In-place level select edits are committed before Save, Fix Checksum and Play, and dropped on Restore. Tests should check that Play is disabled in stage-file mode, that the save question appears only when an edit is pending, and that a path with spaces stays one argument.